The lossy volume decoder does two jobs entirely inline. It places the Rice-decoded subband coefficients, times the quantisation step, into the volume, and after the inverse wavelet it undoes the encoder's min/range normalisation. Nothing else can reuse that logic. A decode that uses only the coarser subbands (the block check already takes a minimum level) would have to copy it and could drift from the full decoder, for example in how the step or the scale is rounded to float. I want one shared, tested path for both, and the full lossy decode must stay bit-identical.

Today `decode_lossy` allocates the volume and sizes one `std::vector<std::int32_t>` to the largest subband's count. It rounds `step` to `T` once and walks every subband in `layout`, skipping empty ones. For each remaining band it calls `decode_rice_into` on the matching block. It then writes the values row by row at the band's offset, using `volume_index`, each value multiplied by the rounded step. After the inverse transform, if `range > 0`, it applies `x * scale + offset`. Here `scale` is `range / 255` and `offset` is `min + 128 * range / 255`, both rounded to `T` first. Clamping follows.

None of this can be reached from outside the function. `check_subband_blocks` already takes a `min_level`, which suggests callers that only care about subbands at some level or coarser. Such a caller would need exactly this placement and denormalisation. Copying the loops is how precision details diverge. The comment about the single-precision decoder folding the float-rounded step into the placement is the kind of subtlety a copy would lose.

So I am pulling out two templates, declared in the header next to `check_subband_blocks` and defined in this file. The first takes the blocks, the layout, a `min_level`, a step already of type `T`, and the target volume. Taking the step as `T` keeps the "round once" behaviour with the caller, which in `decode_lossy` stays `static_cast<T>(step)`. It skips any band whose `level` is below `min_level`, as well as empty bands. The rule is the same as the check function's, so a caller that passed the check decodes exactly the blocks it validated. The second template is the denormalisation, with the same formulas and the same rounding of scale and offset to `T`. Because the definitions live in a .cpp, I instantiate both explicitly for `float` and `double`, which are the only element types the decoder uses. `decode_lossy` then calls them with `min_level` 0 and keeps its own `x` and `n` for the clamp.

Some edge cases. The scratch buffer must be sized only over the selected bands. Otherwise a restricted decode would allocate for the finer, larger subbands it never touches. If no band qualifies, `largest` is 0 and the loop decodes nothing, which is fine. Empty bands must still be skipped before any walk, since their other axes can be huge. The placement derives the shape from the volume through `volume_shape` rather than taking it as a parameter, so it cannot disagree with the array it writes. Blocks stay indexed by layout position `j`, not by a filtered count. The comment that every element gets written holds only for `min_level` 0. A restricted caller has to zero or ignore the finer regions itself, and I say so by documenting that only bands at `min_level` or coarser are filled.

Beyond the header declarations, nothing else has to move for the full decode. Any future reduced-level decoder is where these get their second caller. I should probably look at how such a caller would allocate its volume, because the current allocation leaves unwritten elements to whatever `allocate_volume` provides.

Tests should pin the lossy decode for both float and double to the same output as before, bit for bit, including a volume with a zero range, where denormalisation is skipped. They should also cover a layout containing an empty subband with large other sizes. For the new parameter, placing with a `min_level` above 0 into a pre-filled volume should leave the finer bands' regions untouched and fill the coarser ones with value times step.